The program cannot give the doctor a printable progress report for a patient's card. We want a preview of that report that can be printed or saved as PDF from the main window. The report code also needs to be testable without a real print dialog.

The platform interface already wraps every dialog the window needs: file choosers, URLs, help, and modal dialogs. Tests swap in a scripted platform instead. Printing a report would open a print preview, and that preview is modal and cannot run in tests. So the preview has to go behind the same seam. I'm adding a virtual method that takes an owner, a title and a paint callback that lays the document out on a given QPrinter. Its body is empty by default, so a platform without printing shows nothing and existing subclasses still compile. The paint callback is why I need the functional header.

QtPlatform overrides it. It sets up an A4 portrait high-resolution printer with the title as doc name, opens a QPrintPreviewDialog and wires paintRequested to the callback. The scripted platform records the titles. When a PDF path is set, it paints to a PDF, so a test can count the pages and check the content.